The settings lock test checks that a writing operation waits only once for another process's lock, but it can only count waits that ran out the whole bound. If a nested access waits again and gets the lock, or a read-only action waits briefly, the test misses it. Timing the operations is not a reliable measure either. The test should be able to confirm that each writing operation or setting write waits exactly once, and that read-only actions never wait for the other processes' lock.

Right now the SettingsLockBound test records Access::getWaitsTimedOut() before and after each operation. That counter only grows when an access waits the whole bound without getting the lock. In this test another process holds the lock, so every wait does time out and the count works for that case. Still, it is a count of failures, not of waits. A nested access that calls enter again with a bound would show up as a second timeout only if it actually timed out. The read-only actions are checked only for "no timeout", and the millisecond timings in the "waits" property are there for information, not as assertions.

I want to count the waits themselves. The process lock is a bare juce::InterProcessLock, and the FileAccess code calls it directly, so I cannot count calls from outside. I will wrap it in a small private ProcessLock class with enter and exit, and keep the map of locks per settings folder holding that wrapper. enter increments a boundedWaits counter when timeoutMs is greater than zero, whether or not it gets the lock. I expose the count as FileAccess::getBoundedWaits() next to getWaitsTimedOut. A call with timeout 0 or less is not counted. That is deliberate, but I still need to check how any unbounded or zero-timeout entry elsewhere is meant to read.

In the test, each writing operation and the ui_scale setSetting call should raise the bounded-wait count by exactly 1, however deep the accesses nest. Each read in the reads loop should leave it unchanged. I will keep the timeout assertions next to the new ones, since together they show one wait that ran out the whole bound.